When the simulation library crashes, the minidump and the printed report describe only the crashing thread. Whatever the other threads were doing at that moment is lost, and that is often exactly what is needed to explain the crash. The dump should record every thread of the process. Each one should be held still while it is recorded and then allowed to go on. A thread that blocks signals should still show up with at least its stack and program counter, without stalling the report for long. A host that already handles the same signal must keep receiving it. Separately, the printed stack text must symbolise from local files only: an environment that names a debuginfod server must never cause a network fetch, or even the loading of that client, from inside a crash.

Today the minidump writer works from the context captured in the signal handler and writes a single thread record. The end-to-end crash test asserts exactly that, with one thread and the exception's thread equal to it. So the first step is to gather the other threads while still in the handler. I will reach each sibling task with a directed signal. Each thread saves its registers and FPU state and then parks until the crashing thread releases them all. Once they are released, the writer can emit them after the crashing thread, which stays first, and the integration test relaxes its count to at least one.

I could attach from a forked helper with ptrace instead. That depends on the system's ptrace policy and needs more machinery running from a signal handler, so I prefer signals. Signals bring their own edge cases. A thread with every signal blocked never answers. The gathering therefore takes a time limit; the unit test passes 300 ms in nanoseconds. On timeout the thread is still described, with only its stack pointer and instruction pointer, which the kernel probably exposes through procfs for a thread blocked in a syscall. That is why each snapshot carries a level of completeness, either full registers or only stack and pc. The test checks that the gathering waits at least the limit and finishes well under 3 s.

The request signal may already belong to the host. Installing my handler must not steal it. When no gathering is under way, or the signal does not come from it, the handler has to chain to whatever handler was there before. The test installs a counting handler first and then sends the signal itself after the gathering is done, expecting exactly one count.

The test must pin down several more things. The caller's own thread id never appears among the gathered threads. A spinning thread's counter does not move between the gathering and its release, and it moves again afterwards. The recorded stack pointer of both the busy thread and the deaf thread lies within that thread's own pthread stack. The deaf thread's pc is non-zero. Thread names come back as the kernel keeps them, truncated to 15 characters.

The stack text is the second problem. The symbol handler probably goes through a library that honours DEBUGINFOD_URLS. When a frame's module has no local debug information, it would load the debuginfod client and curl and try the network, which is slow and unbounded inside a crash. I want symbolisation restricted to local files whatever the environment says. This is best tested in a forked child, so the environment and the handler start fresh. The child points the variables at a loopback port where nothing listens, with its own cache directory and a short timeout. It initialises the handler and takes the stack text from a new thread, whose start routine lives in the C++ runtime without installed debug info. That frame is the one that would trigger a fetch.

The child reports which matching libraries were mapped before and after, plus the text, through a pipe. If a client was already loaded beforehand, the test skips rather than blames us. Otherwise nothing new may appear, and the text must still resolve the test's own source file with a line number. The parent removes the cache directory and checks that the child exited cleanly.